When someone picks a database in the admin window, whether by answering the start-up question or through the database button, the next start forgets it and falls back to the system-wide Vexla.ini in the program folder. Each user's choice should be remembered for that user and used on the next start. A /d on the command line should still win over it. Unattended /a jobs should keep using only the system's settings.

Today main calls startingDatabase with just the parsed options and the program folder. Without /d, that reads DataBas1 of [System] from Vexla.ini in the program folder. Nothing per-user is read, and frmAdmin has nowhere to store a choice made in the window. I give the user a Vexla.ini of their own, placed beside folders.ini under XDG_CONFIG_HOME or HOME/.config, through a userSettingsFile helper that shares its path logic with userFoldersFile. I read both environment variables once in main and reuse them for both files. startingDatabase takes the user file as an extra argument with a default. It checks /d first, then the user's DataBas1 (skipped when hasJobOption is set), then the system file. An empty user value or an empty path falls through to the system file. For writing, I reuse FoldersFile rather than adding a new writer. I parameterise it with a section name and a failure text, so it writes a [System] section and reports DatabaseNotRemembered. It is handed to frmAdmin, which gets a defaulted FolderMemory parameter.

Tests should cover several cases. The user's file wins over the system's. /d wins over the user's file. /a ignores the user's file. An empty user value falls back to the system's. An answer given at start-up gets written. A refused answer is not kept.